When the image codecs plugin (and likewise the camera plugin) fails to open a file or finds no device, OpenCV prints its own raw warnings to standard error next to the program's formatted error message. Those unformatted warnings should stop appearing, leaving only the program's report of what failed.

Today the codecs module, which is exposed through the exported entry point quillfen_codecs_module, calls into OpenCV's imgcodecs for readPicture and encodePicture at OpenCV's default logging level. When a file cannot be opened, OpenCV emits a warning of its own. The program already reports the failure in its own format, so the user sees the same problem twice and one copy is unformatted. I want OpenCV to log only errors and above. The natural place is the module entry point: it runs before any codec call and is the only exported symbol. A per-call suppression inside each function would scatter the same line. The level is process-wide, so it also affects the camera module. I make the same change there so that loading either plugin behaves the same, whichever is loaded first.

The setting is applied even when the version check fails and nullptr is returned. That is harmless, because lowering the level only drops warnings. Errors still get through. Repeated calls just set the same value again. I include opencv2/core/utils/logger.hpp in both modules. A test should load each module, feed it an unreadable path, and check that standard error carries no OpenCV warning text while readPicture still fails normally.